The canvas control's private helper `BoundedViewExtent` is capitalised like the host-facing members, so it reads as part of the public control surface. Internal helpers should follow the lower-camel style the other private helpers use. The class comment about which members are not invokable also needs to be brought in line with that surface.

`BoundedViewExtent` is a private static member. It returns 0 when the value is NaN (the `value == value` test) and otherwise clamps to between 0 and `QWIDGETSIZE_MAX` as a float. `ApplyZoom` calls it for both view dimensions, and `setCanvasWidth` and `setCanvasHeight`, which live in another source file, call it too. Its capitalised name matches the Q_PROPERTY and invokable names, while its neighbours `centreSmallView`, `applyViewGeometry` and `resizeBuffer` are lower camel case. So a reader could take it for a host-facing member. I rename it to `boundedViewExtent` in the declaration and at every call site, and I still need to grep for any other callers. I also reword the class comment so that it names only the container's persistence steps as non-invokable members that a host calls through the C++ class.

The file-local `toWidgetPixels` suggests turning the helper into a free function in this file. But its callers span more than one translation unit, so it has to stay a shared declaration. Keeping it a private static member is the smallest change. Behaviour must not change. A test should pin down that NaN gives 0, negatives give 0, and huge zoomed sizes give `QWIDGETSIZE_MAX`. It should also confirm that the meta-object still lists no such member.